The Windows metafile picture that we put on the clipboard is built by a private helper inside the clipboard code. This means tests cannot produce it, so nothing checks that it keeps all its ink inside its frame. Please make that conversion available beside the other expression exporters, so tests can check it at several margins.

Today, `wmfOfEmf` lives privately in the clipboard code. It loads the enhanced-metafile bytes with `SetEnhMetaFileBits` and returns an empty vector if that fails. Otherwise it asks `GetWinMetaFileBits` for an MM_ANISOTROPIC conversion and puts a 22-byte placeable header in front. That header holds the key, the frame size in hundredths of a millimetre clamped to 1..32767, 2540 units per inch, and a checksum. `addPictures` calls it lazily for `CF_METAFILEPICT`. The existing ink test plays back only the enhanced picture.

I'll move the function unchanged and declare it in this header as `ExprWmfBytes`, next to `ExprEmfBytes`. It takes the EMF bytes rather than an expression, because the clipboard already converts the EMF it recorded, and a test can feed it `ExprEmfBytes` output. Keeping the "empty when not a metafile" contract lets callers detect failure. The test should run at margins 0 and 10 and confirm that the output is longer than 22 bytes. It should then play the result 1:1 with room round its box, taking the frame from the placeable header in its own units per inch, and check that there is ink inside the box and none outside.